The benchmarks cover plain walls, through the single-wall and many-wall kernels, and surface inertia. They do not cover walls computed as ISO 6946 elements, meaning walls with a layer made of parts, which split into several paths. Element computation is now reachable from the compute command, the reports and the streaming reader, so its cost should be measured. The benchmarks should show the price of computing a batch of such bridged walls one at a time, and of handing the whole batch to the many-wall path on one and on two threads. That tells us whether batching pays off and whether it scales.

The benchmark file builds wall pools and times the baseline periodic response, the periodic response, and the surfaces' inertia computation. Each runs over some layer counts and, for some, with two threads and real time. None of them goes near bridged elements. The frontend now sends walls with a non-empty element through separate code. `runCompute` calls `computeElementWall` for them, and the stream writer diverts them before the side-by-side request batch. Those element paths have no measurement at all, so a regression there would go unnoticed.

I want a fixture of bridged walls that looks like a real case without being one repeated constant. Each wall gets three layers. The inner one is a thin board slab, 0.0125 m at 0.25 W/(m·K). The outer one is a 0.05 m insulating slab. The middle one is an `equivalentSlab` of two `LayerPart`s, a timber-like part at 0.13 and an insulation-like part at 0.035. The timber share is 0.1 + 0.1·(i mod 5)/5 and the insulation takes the rest, so the fractions always sum to one. The middle thickness varies as 0.1 + 0.001·(i mod 97), which keeps walls from being identical and stops any caching from flattering the numbers. The `ElementDescription` marks layer index 1 as bridged with the same parts, so the request's layer and the description agree. I build requests and elements once into a struct, outside the timed loop.

There are two benchmarks over 4096 walls. `bridgedElement` calls `computeElement` wall by wall; each path goes through the ordinary periodic response, and `DoNotOptimize` guards each result. `manyBridgedElements` hands all walls to `computeManyElements` with a preallocated outcomes array and `ManyWallsOptions.threads` set from `state.threads()`. I register it once plain and once with `Threads(2)->UseRealTime()`, matching how the existing two-thread cases are registered. Both report items processed as iterations times the wall count, so the per-wall rates compare directly with each other.

I considered reusing `poolOf` and the existing wall pools, but those describe plain layered walls without parts. Adding parts there would change what the current benchmarks measure. A separate fixture keeps the old numbers comparable with earlier runs. Keeping the wall count as a single constant makes both benchmarks time the same work.

I should check a few things. The fraction formula must never give a share outside (0, 1). With i mod 5 at most 4, the share stays between 0.1 and 0.18. The bridged layer index must stay in range for three layers. With two threads, `state.threads()` gives 2, but each benchmark thread calls `computeManyElements` itself, so the real-time figure mixes Google Benchmark's threading with the kernel's. That is probably acceptable, given the existing many-wall benchmarks do the same, but it is worth a look. The build needs the new bridged element header. Beyond compiling, the run must confirm that neither call returns a problem for these inputs, since an early failure would make the timing meaningless. A quick check that both benchmarks produce the same U values per wall would be a cheap sanity test.